When the server answers a POST, such as an upload or a login, with a same-origin redirect, the request follows it. It either sends the body again or turns the POST into a GET. That GET can reach the key check, whose answer then reads as a successful upload. Any redirect of a request that sends something should instead be an error, and nothing should be sent twice.

Today `request` follows redirects only within the home origin and only over https, up to `kMaxRedirects`. For a 307 or 308 it resends the same method and body, and it refuses only a streamed POST. For any other 3xx it turns a POST into a GET and drops the body. The second path is the dangerous one. An upload redirected to /api/upload becomes a GET there, and the answer to that GET looks like a success, so the caller records a log the server never stored. The 307/308 path resends data the server may already have taken.

The simplest fix is to follow a redirect only when the request is a plain GET with no body and no stream. Anything else fails with "HTTP <status> redirect of a <method> refused". I'd rather not keep a per-status table, because every status has a way to turn into a wrong success. A GET redirect within the origin keeps working. Tests should cover each POST call with 301, 302, 303, 307 and 308, checking the exact message and that the server saw exactly one request. They should also check that an upload redirect stores nothing, so a retry of the same bytes still counts as new.